On systems that have no per-user program files known folder, such as Wine, the installer proposes a default install folder of just "\Vonu", with no drive. The default should instead fall to the usual per-user place under local application data, so installs land somewhere sensible.

DefaultInstallFolder first returns the recorded InstallLocation if there is one. Otherwise it appends "\Vonu" to KnownFolderPath(FOLDERID_UserProgramFiles). When that known folder cannot be resolved, which happens under Wine, KnownFolderPath probably gives back an empty string. The result is then a bare "\Vonu", a path rooted at no drive, and the user sees it as the proposed install folder.

On Windows the per-user program files folder is LocalAppData\Programs. So when FOLDERID_UserProgramFiles comes back empty, I'll ask for FOLDERID_LocalAppData and append "\Programs", then "\Vonu" as before. That gives the same place Windows would have used, rather than a different folder like Program Files or the user profile. If LocalAppData is empty too, the result is still "\Vonu"; that case needs a look rather than a guess at a further fallback. The path only gets built when the known-folder call returns empty, so a test needs the empty lookup to be faked or simulated. Whether KnownFolderPath really returns empty on failure also still needs to be checked.